The status bar sums the Outdated, Missing and Deleting counters of the source rows on show, and it often goes stale. After a command rebuilds the rows, such as disabling, invalidating, deleting or editing a source, dropping a project or starting empty, the bar should match the rows shown. Moving the mouse back over a row, even the same one, should show that source's line again.

Today each caller decides for itself whether to recompute the bar. StartEmpty calls ShowSums(nullptr) directly. LoadProjectFile walks the sources and calls RefreshNode on each one, so nothing recomputes the bar. Other commands refresh the rows but skip the sums, or skip both. The hover handler also remembers the last source it showed, so moving back over the same row after a rebuild shows nothing. It may also compare against a source that has since been deleted. Adding more ShowSums calls at each site would keep missing cases. Instead I'm making RefreshAllNodes and RefreshSourceNode both end in a single step that recomputes the sums and clears lastHovered_.

With that in place, StartEmpty and the project-open path only need to call tree_.RefreshAllNodes(). A dropped project replaces the rows without going through StartEmpty first, so the open path needs the full refresh too. The explicit ShowSums calls in TaskLauncher become redundant. RemoveSource, a cancelled editor and an invalidation answered No also need a refresh. Tests should check that the bar equals the sums of the rows shown after each command, and that the hovered source's line comes back on the next mouse move.